Opening a skin and showing it makes each picture get hashed and decoded more than once. The document works out each picture's key during layout on the window's thread, even when the opener has already computed those keys elsewhere. The status preview and the picture editor each decode their own copy instead of sharing the engine's decode. Pictures should be hashed once per change and decoded once for every view that shows them, so that opening stays quick.

Right now the per-slot key memo, keyMemo_ checked against keyMemoRevision_, lives inside layOut. Nothing else can ask for a slot's current key without redoing pictureKey over the bytes. I want the status picture cache and the editor's decoder to go through the shared PictureStore, which needs a key for each load. So I am moving the memo into a const accessor, pictureKeyOf, and making the two memo arrays mutable. layOut then just reads from it. Passing keys around from layout would not help, because payloadKeys_ only covers pictures the last layout put into the payload. The status cache also needs keys for slots as they are now. Its refresh therefore has to take the document and the slot rather than a bare PictureSlot.

In adoptOpenedFile, when the opener supplies pictureKeys, I seed the memo right after setPictureData and stamp it with the slot's new revision, so the first query is free. The vertical-background fallback is the tricky case. Slot 10 borrows slot 9's bytes when slot 10 is absent, so it must take key 9 as well. I am restructuring the loop around a source slot, from, so the bytes and the key always come from the same place. Absent slots with no fallback are skipped as before.

A test should check a few things. An adopted file with supplied keys gives pictureKeyOf equal to those keys. Slot 10 falling back gets slot 9's key. After the picture is edited, the key is recomputed from the new bytes.